The ratio sampler only gets the thumbnail library's single-image call. It cannot use the library's other calls, such as the decode-budgeted ones, which the cell and strength samplers are gaining. Ratio runs should draw through the same full set of library calls and respect the shared decode budget.

Today RatioSampler is built with a bare MakeMinImageFn, stored as MMI_, so whatever it draws goes straight through MakeMinImage. Meanwhile DrawThumbnail and CellDrawer are moving to a ThumbnailCalls bundle. That bundle carries one, many, rows and their "within" variants plus a budget, and its Draw uses oneWithin when a within call exists and the budget applies. RatioWorker and ListUpColourLabeller build samplers from st.MMI, so a ratio pass would skip the decode budget. I'll have the constructor take ThumbnailCalls by value and keep it as lib_, the same way StrengthSampler does. I won't add the within function as a second optional parameter, as CellSampler used to do with `many`, because that would fork the call sites again.

The sampler's drawing code probably calls MMI_ directly and needs to go through DrawThumbnail or lib_.Draw instead. That part of the file still needs a look. Callers switch to LibraryCalls(st). A test should check two things. When the library has no drawing call, a non-JPEG still gets "", because Samples checks lib.Drawing(). And with a budget set, drawing goes through oneWithin rather than one.